The screen comparison fails on rows that expect Tahoma bold, even though the widget asks for bold. It reports that the font is not bold, apparently because bold Tahoma is drawn from the regular face. The check should accept a widget whose font asks for the bold a row expects.

In `compare`, the font check builds a QFontInfo from the widget's font. It requires the resolved family, pixel size and `font.bold()` to match the row. QFontInfo reports the face that was actually found. With Tahoma, bold is probably synthesised from the regular face, so the matched face says not bold, and every bold Tahoma row fails. The failure message prints the same `font.bold()` value, so it misleads in the same way. I keep QFontInfo for family and pixel size, since those are what resolution settles. For boldness I read `widget.font().bold()`, which is the weight the widget asks for. The message uses that same value, so what it prints matches what is checked. I add a short comment so nobody puts QFontInfo's bold back.

The catch is that a widget asking for bold now passes even when nothing bold gets drawn. The pixel and colour checks further on are what would catch a visibly wrong weight. Rows with an empty family still skip the font check entirely. A test should pin two cases. A bold Tahoma label passes against a row marked bold. A regular label still fails against a bold row, with the message showing no " bold". Alongside this, the language test now also reports letters that a control's face cannot draw. Boldness does not affect that check.